When the app window first appears, it briefly shows an empty or half-laid-out frame before the home screen is drawn. The home page also fades in like a pushed page. The first visible frame should already be the finished home screen, so startup looks clean.

Today showGated takes a window that was held off screen with WA_DontShowOnScreen and shows it as it is. Pages added while it was off screen still have queued calls to show themselves. Layouts that depend on height-for-width, like wrapping text, have not settled. Between the window appearing and its first paint, the window system shows nothing drawn. So before the real show I plan to flush the queued MetaCall events. Then I lay the window out twice: the second pass lets height-for-width widgets take the width the first pass gave them. After that I render the widget into a QImage at the device pixel ratio and hand it to the window system as what it shows where the window is still undrawn. If the window is destroyed while those events are flushed, settleFirstScreen returns false and showGated stops.

The picture must be cleared once the window has painted. I watch for an Expose on the window handle, and only when m_undrawnPictureSet is true, then clear the picture on the next event-loop turn. setUndrawnPicture is static and returns false on platforms where this cannot be set. Separately, the home route should slide in with zero duration rather than fade. edgesAt should work from the window-local mouse position, because mapFromGlobal can lag right after a window manager places the window. A test should check that the first frame already contains the home content.